When several requests share one hook run and stream its output, one client that reads slowly makes the run wait for it. That slows the command itself, and every other client of the run waits with it. A reader that falls too far behind should be dropped instead, and its answer ended visibly incomplete, so the command and the other readers carry on at their own pace.

Today each streaming waiter gets a channel holding 16 pieces. The coroutine HookRun::Broadcast co_awaits async_send to every waiter in turn. Once one reader has 16 pieces unread, the send blocks, so pipe reading stalls for the command and for every other waiter. Only a waiter that has left (a closed channel) stops holding the run. I want Broadcast to become a plain function that never suspends: it uses try_send and keeps per-channel atomic counts of pieces and bytes sent but not yet taken. Counting only slots is not enough, since one piece can be up to a pipe read, so I also cap bytes at 1 MiB alongside 256 pieces. A waiter over either limit gets a cut-off marker and is dropped. Giving the channel capacity one more than the piece limit means the marker, or the end, always fits.

RunWaiter then needs cut_off() so the HTTP streaming code can skip the final chunk and trailers, letting the client see the answer is incomplete. It should log that too. outcome() is not valid for a waiter that was cut off. Next subtracts from the counts only after a piece leaves the channel, so the counts never run low. A test should run a hook that produces far more than the limits, with one waiter that never reads and one that leaves after one piece. It should check that the run finishes, that the silent waiter is cut off, and that it received more than zero and at most 1 MiB.